The warning for a value that breaks a length limit misspells "length" as "lenght". Examples are "'Product Name' must have a minimum lenght of 3" and "maximum lenght of 5". The review window title has a similar typo, "XML File Viever". These texts appear in front of users every time such a warning or window comes up. They should read correctly, with the rest of the wording left as it is.

The value-check messages for ConstraintLengthMin and ConstraintLengthMax are built from wording that says "lenght". The tests here assert that exact text, for example "'Product Name' must have a minimum lenght of 3 (Aspirin)". The data-edit commit test does the same for "'City' must have a maximum lenght of 5 (e.g. Rome)". The fix is only the spelling. The field name, the number, the example in parentheses and the Warning icon must not change, so I will fix the word in the message source rather than rework how the message is put together. I still need to look for every place that builds or compares the misspelled word, because other checks may share that text. I will also fix the review window title "XML File Viever [label.xml]".

The tests should pin down the corrected strings exactly. For the minimum message, that includes the example suffix "(Aspirin)". The maximum case without a ConstraintExample has no suffix, and the commit case appends "(e.g. Rome)". The accepted and refused boundaries stay where they are: "abc" passes a minimum of 3, "abcde" passes a maximum of 5, and "ab" and "abcdef" are refused. This confirms that only the wording changed.